In the "new form" dialog, the OK button and the choose action key off the list's current item rather than its selection. The current item can exist with nothing selected, for example after the list is refilled or the user deselects. Then OK looks enabled but does nothing when pressed. The OK button should be enabled exactly when a form is selected, and choosing should use the selected form, so the button never misleads the user.

Right now btnOK's enabled state follows currentItemChanged on lvForms, and RefillList sets it from whether currentItem() is non-null. Choose() reads currentItem() and then also checks isSelected(), returning silently if the item is not selected. So the code already admits that current and selected can differ, but it only handles that in Choose(). The button can be enabled with a current but unselected item, and clicking it is a no-op. Deselecting with ctrl-click, or a refill that leaves a current item with no selection, both lead there.

I want one source of truth: the selection. I'll connect to itemSelectionChanged and enable btnOK when selectedItems() is non-empty. RefillList will use the same test at its end, and Choose() will take selectedItems().front() and read kRowRole from it. I could keep currentItemChanged and add isSelected() to the enable check, but selection can change without the current item changing, so that signal would miss updates. itemSelectionChanged fires for every selection change, including clears during a refill. Taking front() assumes single selection. That is probably how lvForms is configured, which needs a look. If multi-select were allowed, front() would pick one arbitrarily.

itemActivated still calls Choose(). With the selection check, activating an item when nothing is selected does nothing, as it does now. A test should check that btnOK is disabled after deselecting the current item, enabled after selecting one, and in the right state after RefillList. It should also check that Choose() passes the selected item's row to FCore->Choose.